The position-file store is awkward to use. Every host must set the same environment pointer on both its file and its table, and pass the table separately to every Load and Save. Items are named by free-text kind strings such as "editor", and unloading is a separate free function. Callers want a store that takes its environment once, at construction, and that closes itself. They want typed item kinds, so a mistyped string can no longer compile.

Today a test host is built empty. Its owner then assigns `host.File.Env` and `host.Table.Env` by hand. `Load` and `Save` each take `&host.Table` next to the file. `WriteItem`, `StoreItem` and similar calls take a kind string like "editor", and `UnloadDocument(host.File)` releases the document. This memory-env test repeats that wiring: it builds a `FaultEnv` over `MemoryEnv`, points both members at it, and threads the table through three loads and a save. Forgetting either assignment silently uses the default environment. That undermines what the test checks, namely that a reload after the host's own save makes no extra reads and that no handles stay open.

I want the environment passed once to `Host`'s constructor, so the table is reached through the file and drops out of `Load` and `Save`. Kinds become `ItemKind::Editor`, and closing becomes `host.File.Close()`. I could keep the table parameter and only add a constructor. But then every caller still has to pass a second object whose environment must match, and removing that mismatch is the whole point.

The other store tests need the same treatment. The pending-changes fixture builds `host_{&env_}`, and the own-write fixture drops its constructor for `Host host{&env}`. The position-file test stops inspecting `Document` and reads `StoredPlace` fields. The semantics in this test must stay pinned. The saved file holds line 2, only one file is left, and a second `Load` does no reads. A file rewritten externally is picked up with line 7. After `Close`, `OpenHandles` is zero.